The check that the whole cash book and the supplier balances still hold together, meaning one sheet a day, sums that add up, each sheet opening on the previous closing, every cash payment booked exactly once and balances matching what the invoices still owe, lives inside one test fixture. Other tests cannot run it, so nothing verifies the book after an operation is added to an earlier sheet, after a sheet is recalculated, or after a payment is edited. Those are exactly the paths that can leave later sheets or a supplier balance stale. Every test that writes to the book should be able to assert the same invariants.

Right now `expectWhole` in this fixture does all the checking inline. It reads FiseRC with the per-sheet sums of FISE_OPER and walks the sheets by date. For each sheet it checks that no two fall on the same day, that Sold equals the previous Total, that Incasari is the opening plus receipts, that PLati is the sum of payments, that Incasari minus PLati is Total, and that nrpoz runs 1..n. It then rejects sheets with no operations. It matches every `Chitanta Fiscala` row in Achitari to exactly one operation with the same amount and day, and requires `incoming::HalfDoneCashPayments` to be empty. Last, it recomputes each invoice's paid mark and each supplier's Sold in dep_Furn from what is still owed.

That is the full definition of a consistent book, and it is private to one fixture. The writers I am fixing need the same check in their own tests. `AddOperation`, `AddSheetWithOperation` and `RecalculateSheet` currently call `WriteSheetSums` for a single sheet with its own Sold, so later sheets keep opening on a closing balance that has changed. They will call `cash::RechainFrom` instead. `SavePaymentEdit` changes an amount without storing the supplier balance in the same write, and it will call `StoreSupplierBalance` for the invoice's supplier. Copying sixty lines of queries into each suite would let the copies drift apart, and a check that drifts is worse than none.

So I will move the body into a free function `cashcheck::ExpectWhole(baza, rc)` in a header that the test sources include, and `expectWhole` keeps only its `SCOPED_TRACE(step)` before delegating. I prefer taking the two connections as parameters over a base fixture class. The other suites probably set up their databases differently, and a plain function is usable from any of them. The function can be inline in the header, or have its own source file if the build needs that. Either way it has to bring along what it uses: the `rows` helper, `Lei`, and `incoming::HalfDoneCashPayments`. `rows` may currently be local to this file, and that needs a look before moving.

There are edge cases in moving gtest assertions into a helper. The `ASSERT_NE` on a missing payment only returns from the helper, not from the test. That is acceptable, because the same assert already returned from `expectWhole` before, so the checks after it were skipped there too. The helper's return type must stay void for the assert to compile. The nested `SCOPED_TRACE` per sheet date still works inside the function, and the trace from the caller stays active around the call. With an empty book the loop does nothing and `previous` is never compared, so the sheet checks stay silent there. A first sheet is not compared with anything either, which keeps the `i > 0` guard meaningful.

The behaviour of this fixture must not change. The same queries, the same 0.00005 tolerances, the `< 1000` paid threshold in Lei units and the negated owed comparison all move over verbatim. The existing cases here then act as the regression test for the move itself.

The new tests should pin down the bugs this makes visible. One adds an operation to a sheet that has later sheets and calls the check, which fails unless the later Sold values follow. Another recalculates a middle sheet after editing its rows. A third edits a cash payment's amount and then checks that the supplier's dep_Furn Sold matches the invoice remainder, which fails unless the balance is stored right after the payment's update.